When a canvas or screen view shows many frames, each composed picture is redrawn onto the device's pixel grid inside the draw call, one frame after another on the painting thread. Building the pictures and shadows already happens ahead of time on worker threads, but this last resampling does not, so panning, scrolling or a fractional zoom still stalls while the paint thread redoes it for every frame. I want that grid-aligned copy prepared together with the other picture work, so drawing only has to blit it. The output must stay pixel-for-pixel identical to drawing the frames one at a time.

Today prepareScreen collects one job per visible frame that needs its picture or its composition with the shadow rebuilt, and runs those jobs in parallel. Later, at draw time, blitAligned takes the painter's combined transform, maps the drawn rectangle to a device box and checks that the box area stays within kAlignedAreaShare of the composition's area. It then reuses cache.aligned only if the source cacheKey, the local transform and the render hints all match. Otherwise it allocates a new image and paints the composition into it on the spot. That repaint is the serial cost. It also happens whenever only the placement changes, even if the composition is still valid, because in that case no job runs at all.

I mean to move that resampling into the job. The aligned copy depends on exactly what draw() will do to the painter: the world transform set to g.localToDevice, ApplyRenderQuality when g.highQuality, and the painter's existing hints. So in prepareScreen I reproduce that setup on the real painter, read combinedTransform() and renderHints(), and then undo it. I turn off every hint, switch the saved ones back on, and restore the world transform after the loop. Computing the transform by hand instead would risk drifting from what draw() actually does, and any drift would break the cache match and make draw() rebuild anyway. I only do this for QInternal::Image devices, because that is the only case blitAligned handles.

To keep both paths the same, I lift the box, transform and "worth it" computation into a shared helper, and the painting into another. blitAligned and the job then call the same code. The job also needs the drawn rectangle in the frame's coordinates, which it derives through geometry.pictureToLocal from margin plus pad and the composition's size. That means screenJob has to set pictureSize and margin on every job, taken from the cache when not rebuilding, and not only on a rebuild.

A frame whose composition stands can still need a new grid placement after a pan or zoom. For that case I create a job that does not compose: it carries cache.drawn, the pad, the margin and the size, and is queued only if the placement is worth it and the stored aligned copy's key, transform or hints differ, or it is missing. finishJob must then leave cache.drawn, drawnPad and drawnShift alone for such jobs. It should store the aligned copy only when one was made and cache.drawn is non-null, setting alignedFrom to the composition's cacheKey. Since job.drawn is assigned into cache.drawn, the key probably survives that copy, which is what lets blitAligned find a match.

Edge cases: allocation can fail. Then the aligned image is null, nothing is stored, and draw() falls back to its own path, so the result is only a lost optimisation. Something other than the picture may move the painter between prepare and draw, and then the mismatch makes blitAligned rebuild as before. When the box is empty or too large, blitAligned makes no aligned copy either, and draw() falls back to its own path. The hints stored must be the per-frame ones including high quality, since those are what blitAligned compares against.

The test should render the same layout twice, once with the pictures prepared together on the workers and once frame by frame. It should use a gradient photo so any resampling difference shows, some rotated frames, fractional positions and an odd scale such as 97.3, and it should expect a maximum pixel difference of zero.